The same small guard class, which marks a change of items or selection as not coming from the user, is copied word for word into the file list, list box and directory list widgets. Three copies can drift apart. The class should live in one shared place.

Today each of the three widget sources defines its own Quiet class in an anonymous namespace. Its constructor saves the old value of a bool flag and sets it to true, and its destructor restores the saved value. It cannot be copied or assigned. The copies are identical, apart from the explanatory comment, which the directory list's copy lacks. Keeping three copies invites a fix landing in one and not the others. Since each copy has internal linkage, they never clash at link time, so nothing breaks today. The harm is duplication only.

I move the class into a shared platform/Quiet.h inside namespace platform and include it from each file. It then sits outside the anonymous namespace, so each file's unqualified uses resolve to platform::Quiet. Before that I need to check that no file still declares its own Quiet, or the name becomes ambiguous. The behaviour must not change. Restoring the old value, rather than setting false, keeps nested guards correct. A test should cover nested guards and confirm that programmatic changes in each widget still stay silent while user changes are still reported.